The image corpus test still goes through a test-only wrapper that owns the pixel memory and reads pixels via a free accessor. Image records now own their pixels, so that wrapper no longer fits, and the test should use the record directly. The test also misses a real risk. A decoder may be handed a record whose pixel block is left over from a larger earlier frame. If it leaves some bytes unwritten, or reads them, its output depends on stale memory. Every corpus file that decodes should give the same pixels when decoded again into such a reused block.

Today the corpus test builds an OwnedImage, passes its inner StackImage to readCorpusFile, and checks refusal by comparing image.image.pixels with nullptr. The rgbBytes helper gets at pixels through pixelData(image). StackImage is now the owner of its pixel memory. It exposes data() and ownedBytes(), and its pixels member is tested for truth rather than compared with nullptr, probably because it is no longer a raw pointer. The shared test header is also dropping OwnedImage. So the test switches to a plain StackImage, reads pixels through data(), and checks with EXPECT_FALSE and ASSERT_TRUE on pixels.

Owning records brings a new risk. A record can arrive at a decoder already holding a block bigger than the frame needs, and the decoder may keep that block instead of allocating a fresh one. Any byte the decoder skips, such as row padding or a default alpha it assumes is zero, would then carry leftover data into the result. The first decode into a fresh record cannot show this, because fresh memory hides the fault.

For the decoded branch, I add a second decode of the same file into a record pre-filled with junk, whose block is dataSize plus 4096 bytes. It must succeed and match the first decode's bitsPerPixel. Its pixel bytes must equal the first decode's exactly. The comparison should probably cover only the frame's dataSize and not the rest of the oversized block, because bytes past the frame are not the decoder's concern. I run the second decode under its own ErrorLog so any messages it writes stay apart from the first run's. The refused path stays as it is, apart from the pixel check now being a truth test on pixels.

The leftover-filling helper and the pixel-byte helper probably belong in the shared test header, next to the pattern-image helpers. The format-dispatch tests are moving to plain StackImage as well, so the names should match there. The test should pin down two things. A second decode into a dirty, larger block gives byte-identical pixels. A refusal leaves no pixels behind.